When saving a project fails, the message box shows only the state and error codes, or the bare failure text. It does not tell the user which file was involved or why the operating system refused. The message should also name the files concerned and give the cause in the user's language, so they can see what went wrong and fix it.

When a sound copy fails during a project save, the message already begins with "State: 2\r\nError: 53\r\n". Nothing after that names the source and destination or says why the copy failed. The same gap exists when replacing the target fails. In that test the target "p.zor" is a directory with contents, so the replacement cannot go through, and the user gets no path and no reason. The read path probably has the same gap: for a missing project file it gives only text 632 followed by "!". I want each failure to append the file or files involved, followed by a localized cause taken from the German text table. Going by the tests, entry 1070 probably stands for a missing file and 1072 for the failure to replace the target.

I keep the numeric header as it is and put the detail after it, because existing checks match the prefix with rfind at position 0. For a copy, the detail quotes both files joined by an arrow, as in "gone.wav" -> "…". For a single target, it quotes the path followed by a colon and the cause. The tests should check that the copy message contains the arrow and text 1070, that the replacement message contains the quoted p.zor path with text 1072, and that exactly one message is shown in each case.